The checked-write tests assert on bare numbers such as 0u, 15u, 22u and 3u. A reader cannot tell what a check means without looking up the code table, and the style is inconsistent: one simulator test already compares against a named result, while the rest of the suite does not. I want every result assertion in these tests to use the library's named result codes. The tests should check exactly the same outcomes, write counts and read counts as before, but now say in words what each result is.

The tests for WriteFloatChecked and WriteByteChecked compare return values against plain integers. Zero means success. Fifteen is what a checked write returns when the value read back never matches, either because a float falls outside tolerance, a NaN comes back, or a byte reads back different, including 300 going out as FF. Twenty-two comes from a write answered with "$0003", and three comes from a read answered with "$0001". Nothing in the assertions explains any of this, so anyone changing the code must map numbers to meanings in their head. The simulator test already writes result::kReadBackMismatch for the 300 case, which tells me named codes exist and are usable in EXPECT_EQ against the return type. The inconsistency is simply left over from before.

I plan to swap each literal for the matching name: 0 becomes result::kOk, 15 becomes result::kReadBackMismatch, 22 becomes result::kParameterNotFound, and 3 becomes result::kNotUnderstood. I prefer this to putting comments beside the numbers, because comments drift and the names are checked by the compiler. I also prefer it to changing the return type, which would affect much more than the tests. The same swap belongs in the link exchange tests, the reply-code table test, the read-reply parsing tests and the simulator tests. Those use further codes such as kDeviceError, kChecksum, kOperandTooBig and kAddressTooBig. Doing them together keeps the suite uniform.

The main risk is choosing the wrong name for a number, which would silently change what a test asserts. For each replacement I have to confirm that the constant's value equals the literal it replaces. The names that read alike, kNotUnderstood versus kUnexpectedFormat and kAddressTooBig versus kModuleAddressTooBig, need the most care. The names also need to compare cleanly with the return values. The simulator test's use of kReadBackMismatch suggests they do, though the other functions are probably worth a compile check as well. The test name FloatOutsideToleranceRepeatsEveryPassThenGivesFifteen still mentions fifteen. I will leave it as it is, because renaming tests is a separate matter.

The behaviour under test does not change. The assertions on the number of writes and reads stay the same: one write and one read on success, three of each when the read-back mismatches, three write attempts with no read when the write fails, and one write followed by three read attempts when the read fails. The same goes for the exact request text ":1;38;008030;3F800000;". The tests should still show that a write or read failure ends the passes and returns that step's own code, not the mismatch code.